The constants for what a drive reports back are scattered across the file. The cylinder-register pair that signals a failing SMART status sits among the values we send with SMART commands, away from the other answer values near the top. Readers have to hunt for it. These reply values should sit together so they read as one group. Nothing about how drives are queried or how status is decoded should change.

Near the top, the file defines ATA_POWER_STANDBY, ATA_POWER_IDLE and ATA_POWER_ACTIVE, which are probably the values a power-mode check reads back. Further down are the command-side constants: RETURN_SMART_STATUS and the SMART_CYL_LOW/SMART_CYL_HI signature that every SMART command must carry. SMART_FAILING_CYL_LOW (0xF4) and SMART_FAILING_CYL_HI (0x2C) follow right after them. Yet they describe the drive's answer, not something we write. So I'm moving that pair and its comment up beside the power-mode answers, with the values unchanged. I'm not renaming anything or adding a new grouping scheme, because a plain move keeps the change easy to review.

Because they are constexpr, moving them earlier can't break any later use. I should still make sure nothing above the new spot relies on a different order. The comment still refers to "the signature for PASSED", which is now defined further down. That reads fine as prose and needs no code dependency. Behaviour stays the same, so the existing SMART status decoding tests should pass unchanged. A test is worth having, or keeping, that pins 0xF4/0x2C as failing and 0x4F/0xC2 as passed.